When 退出保存 (save on exit) is on, the worksheet text and its caret survive a restart or crash through the content backup, but the sheet loses its identity. The next start no longer knows which file the sheet came from or that it held unsaved changes. Saving then has no file to go back to, and unsaved work looks clean. The run state should keep the sheet's file name and its changed mark alongside the content backup, both at exit and in the running backup, so the next start can restore them.

Today the run section of the key table has no entry for the sheet's file or its modified state. SaveAtExit writes the start window, the exit state and, with 退出保存, the content backup. SaveRunningBackup takes no settings at all and writes only the caret as 起始选择位置, and only after the backup text is written successfully. So after a restart the text comes back but the sheet has no file name and no dirty flag. I am adding 文件名称 as Text with an empty default and 内容已改 as Boolean with default 假 to kKeys. I also put them in kLoadOrder right after 起始选择位置 so start-up reads them with the caret.

For writing, I am not putting these keys into kExitStateOrder. That list is written unconditionally, and these keys only make sense beside a content backup, which exists only with 退出保存. A separate kExitDocumentOrder keeps them as a group. SaveAtExit writes it under the same 退出保存 condition it already uses for the backup. SaveRunningBackup writes it in the same WriteKeys call as the caret, so it needs the Settings passed in. The backup timer probably has to refresh those fields first, through something like NoteDocument, before it calls the function. The rule stays the same: if the backup text cannot be written, neither the caret nor the file name is written, so they never describe a sheet other than the one on disk.

Tests should pin down several things. A SaveAtExit with 退出保存 should round-trip a name holding non-ASCII text, a backslash and '='. SaveRunningBackup should store the name. When the backup write fails, the previous name should stay. Whether start-up actually applies the restored name and mark to the session still needs a look.